Two tests set an audio-server environment variable (PULSE_SERVER in one, PIPEWIRE_REMOTE in another) and only put it back as their last statement. If a test leaves early, the variable stays changed and can break later tests in the same run. The original value, or its absence, should always come back.

Right now AsksForPermission reads PULSE_SERVER with getenv, copies it into a string, points it at a nonexistent unix socket, and puts it back by hand after monitor.stop(). NoServerMeansNoDevice does the same with PIPEWIRE_REMOTE. That restore runs only if control reaches it. An exception from startMonitor, or a fatal assertion added later, would skip it and leave the process pointing at a dead server for every test after. The pattern is also copied in both places, and any new test would copy it again.

I'm moving this into a small RAII guard, ScopedEnv, in the shared test helper header. It saves the old value as an optional string before calling setenv, because the pointer from getenv may not stay valid. The destructor either restores that value or calls unsetenv, so "was unset" stays different from "was empty". The guard is non-copyable so it can't restore twice. I declare it before the monitor or capture object, so that object is destroyed while the fake server address is still set. The existing message checks stay as they are. A useful extra check is that a variable that was unset before is unset again after the guard goes away.